With a large DirectSound output buffer, playback goes on for seconds after the input has run out, while the buffered audio drains. If the user pauses during that time, the pause does not take effect. The worker stays in the drain until it finishes, so the output never shows a paused state and the pause is effectively lost. A pause during the drain should take hold promptly, the same as during normal playback. A later resume should let the drain finish, ending with the usual done event, no exception and an idle status.

Right now, once FInputEnded is set, ProcessChunk calls Drain() and returns false. Drain clears FActive first, then loops in DrainStepMs steps. Each step sleeps and refills silence. The loop ends when it hits Limit, when Stopped() is true, or when Wait has elapsed and DSWAudioPending no longer reports audio. Only then does it stop the output. The whole drain happens inside a single chunk. The pipeline probably only honours a pause at chunk boundaries, so with a two-second buffer a pause has to wait out the entire drain. By then there is nothing left to pause.

The loop itself has a natural unit, one DrainStepMs step, so I'll make each step its own chunk. DrainStep will do one step and return true while the drain continues. When the drain ends, it clears FActive, stops the device and returns false. The elapsed time can't live in a loop variable any more, so it moves into a member, FDrained, counted in milliseconds. Prepare has to reset it, or a second run would start with a drain already partly used up. The continue condition is the old loop's condition inverted: keep going while FDrained is below Limit, Stopped() is false, and either FDrained is still below Wait or audio is still pending. FActive now turns false only at the end of the drain, rather than up front. That seems right, because the output really is still playing until then.

A stop still ends the drain right away, because Stopped() is checked every step. The asynchronous stop test that covers the drain should keep passing, and I'll pull its setup into a StartDraining helper so both tests share it. The header declaration changes from Drain to DrainStep.

The new test plays a tenth of a second through a two-second buffer. It waits until the input has ended, plus 200ms, then pauses and expects osPaused. After resuming, it expects the done event within 10 seconds, an empty exception message, and a final status of osIdle. That pins down that the pause takes effect and that the drain resumes and completes normally afterwards.